Today only a plain local drive path counts as a file a link may open, so a picture or mesh the user deliberately picked from a network share cannot be used. Users keep assets on shared folders and expect them to work like local files. What is wanted is a share file name that the user chose being accepted too. Devices, streams, pipes, mailslots, and names a downloaded project merely carries must still never make the program contact a server.

IsPlainLocalFilePath accepts only drive-absolute paths, and it resolves relative or rooted ones through FullPathOf, because the current folder may itself be a share. A share file path therefore always fails. Widening that function would quietly let shares through for every caller, including code that must never reach a server. So I'm adding a separate predicate next to it, IsPlainShareFilePath. It does not go through FullPathOf: it judges the written form alone. The name must start with two separators and stay under kMaxPathLength. It must have no forbidden character and no colon at all, since a colon means a stream or a device. HasReservedComponent has to pass on everything after the leading pair.

I then split the rest at every separator. There must be at least three parts (server, share, and something below them), and none may be empty. Neither server nor share may be "." or "..", because a "." server is the device namespace. The share may not be "pipe" or "mailslot", compared with SameIgnoringCase. Splitting with start <= size also catches a trailing separator as an empty last part.

The gate on the user's choice belongs elsewhere. MayReadNamedFile combines either predicate with IsFileChosenByUser, and the mesh loader and other readers switch to it. Tests should cover these cases:
- a good share file is accepted;
- "\\.\..." is rejected;
- pipe and mailslot are rejected in any case;
- too few parts, a doubled separator, a trailing separator, a colon or a reserved device name in any component are rejected;
- an over-long path is rejected.